Sorting grids on text columns is slow. When rows come from files as dynamic objects with several text columns, the first sort level often ties, and ordering the rows costs far more than it should. That hurts bulk loads of large tables and every re-sort. The text comparison in the row comparator should get cheaper, and the ordering must stay exactly as it is today for every value kind, including NaN, values of different kinds, and text with bytes above 0x7F. The benchmark suite should also measure multi-level text sorting, so the gain can be seen and kept.

Today CRowComparator::Compare loops over the sort levels. For each level it fetches both sort keys and gives up with 0 if their types differ or the first is empty. Otherwise it asks `keyA > keyB` and, when that is false, asks `keyB > keyA`. For text keys this means two full string comparisons whenever the two values are equal or the first is the smaller. With few distinct values per column, equality is common at the first and second levels, so most comparisons pay twice. From the way the header comment is going to read, `operator>` on text probably also works through a copy rather than a view, which adds an allocation on top. This is only an inference and needs checking in the value code.

The fix is a three-way `CValue::Compare` that answers both questions in one pass. It returns a positive, negative or zero result, and it compares text in place through `StringView()`. I could instead speed up `operator>` alone, but the comparator would still call it twice. Merging the two calls is the real saving, so the comparator switches to `keyA.Compare(keyB)` and keeps its early exit and its handling of descending levels.

The danger is disagreement with the existing operators. Compare has to return 0 for different kinds, just as `>` is false both ways. For NaN, using `right < left` minus `left < right` gives 0 naturally. For text, `std::string_view::compare` uses char traits, and that compares bytes as unsigned char. That should match the existing operator for bytes above 0x7F, but I need to confirm how `>` orders text. The vtChar and vtOpaque cases must follow the same signedness as the operators. I also normalise the string compare result with Order so callers see only the sign. The new declaration goes in the header next to the operators.

The test compares Compare against `>` for every pair from a set of mixed values. The set includes empty, signed and unsigned ints, int64, char -1 and 1, bools, NaN, doubles and a float, STL and MFC strings with a UTF-8 byte pair, and opaque values with the high bit set. The test asserts that the sign of Compare equals the result of `>` taken both ways, and it reports the two kinds whenever they disagree.

For benchmarks I add a TextTable of dynamic objects on one shared schema with three text fields. Each value is drawn from ten words plus a number below 100, so the lower levels decide often. The rows are sorted on three levels, the last one descending. The owner needs a SortBy setter to install these levels. The benchmark file now needs CDynamicSchema, so its include goes into the shared header list. There are two measurements. The first is a bulk load with AddMany after Resort, pausing the timer while the grid is destroyed. The second times single comparisons of sorted neighbours.